The main window tests reach straight into the debug window's generated UI members, such as its send button and its debug list. This ties the tests to how that window lays out its widgets, so it blocks hiding those internals. The tests should find these widgets by object name and keep checking the same behaviour.

Right now two tests get at the debug console through w.DebugWindow() and then touch its public members, btn_envoyer and list_debug. The first-show test checks that the send button starts disabled. AltF4Quits sends Alt+F4 to the list widget. Both depend on those members staying public on the debug window class. That coupling is what I want to remove, probably so the generated UI can become private or the window can be restructured. The alternative is adding accessor methods to the debug window just for tests, but that grows production API for test-only reasons.

So I'm pulling in a small test helper header with a templated testui::child<T>(parent, name) that finds a descendant by objectName and type. The object names "btn_envoyer" and "list_debug" have to match what the form sets. If a lookup fails, the test should fail loudly rather than dereference null, and the helper should handle that. The assertions stay the same: the button is disabled at first show, and Alt+F4 on the list raises m_quits to 1.